Print jobs that go to the spooler as PDF are produced by driving Qt's general-purpose PDF writer through a painter, with a small I/O device adapter in between. All this output does is place images on pages. I want it to write that PDF directly and stream it to the spooler page by page. Each image must be stored losslessly under its clip, and pages must be sized exactly from the media geometry. A failed spooler write should stop the job. Empty jobs must still produce one page, and the reported page count must stay correct.

Today `PdfOutput` wraps the `SpoolerDocument` in a `SpoolerDevice`, a sequential write-only `QIODevice`, and hands that device to a `QPdfWriter`. The writer's page layout comes from the media size divided by 100 as millimetres, and its resolution is set from `media.dpi`. `beginPage` starts or advances a `QPainter`, applies `pageToMedia`, and switches on lossless and smooth-pixmap hints. `placeImage` sets or clears a clip region and calls `drawImage`. The output also keeps its own `pages_` counter and a destructor that ends an active painter.

The weak point is errors. `writeData` catches the `Exception` from `document_.write`, keeps only its message in `error_`, and returns -1. The job only notices afterwards, when `placeImage`, `endPage` or `finish` checks `error_` and rethrows through `msg::printJobFailed`. So a spooler failure becomes a message string, read back after Qt has already handled the short write in its own way. On top of that, lossless storage and clipping depend on what the paint engine decides to do with render hints and clip regions. Since all this output ever does is place images under clips, I would rather own that small part of PDF.

Two approaches suggest themselves: keep `QPdfWriter` and tighten the error checks, or write the PDF myself. The first would keep the adapter device and its deferred error relay, and image storage would stay up to Qt. I'll use a dedicated `PdfImageWriter` instead. It takes a byte sink and a creator string, and offers `beginPage`, `drawImage`, `endPage`, `finish` and `pageCount`. `PdfOutput` becomes a thin adapter. Its sink lambda calls `document_->write` directly, so a spooler exception probably propagates straight out of the draw or page call that caused it. I still need to confirm that `PdfImageWriter` does not swallow that exception. With the painter gone, `SpoolerDevice`, `fail()`, `pages_` and the destructor can all go, along with the headers they needed.

The geometry needs care, because nothing does it for me any more. The media width and length are in hundredths of a millimetre, so the page size in points is the value times 72 over 2540. Drawing happens in device pixels with y running down, while PDF space is in points with y running up. So I compose `pageToMedia(page, media_)` with a transform that scales by 72/dpi, negates y and shifts by the page length. I clamp dpi with `std::max(media_.dpi, 1)` so a zero resolution cannot divide by zero. `placeImage` just forwards the target rectangle and the optional clip, and leaves "no clip" to the writer.

In `finish`, the rule that a job always has a page stays. It now checks `writer_.pageCount() == 0` rather than whether the painter is active. In that case it begins a 1×2 page and goes straight to `writer_.finish()` without calling `endPage`. I need to check that `finish` closes a page left open, or this empty job would emit a broken PDF. `pageCount()` now comes from the writer, so it only counts pages the writer actually began. The build probably needs the writer's source added if it is new, and I should look for other users of the removed Qt PDF headers.

Tests should cover several things. The page box of a known media size should come out in points. An image placed at the top-left in device pixels should land at the top of the PDF page. A job with no pages should still finish as a valid one-page document. A `SpoolerDocument` whose `write` throws should make the call in progress throw, and `pageCount` should match the number of `beginPage` calls. A round trip through a PDF reader, checking that the image pixels come back unchanged, would pin down the lossless storage.